A power-law effort model fitted on past projects is applied to any size, even far outside the sizes it was fitted on. A law fitted on projects of 90 to 600 function points gets used as-is for a 37 FP project or a very large one. Its curve there is unknown, so the prediction can bend badly. Beyond the smallest and largest fitted sizes, the predicted effort should grow in proportion to size from the nearest fitted end instead of following the curve. Leave-one-out errors should reflect the same rule, so the reported spread matches what users actually get.

Right now `powerLaw` fits ln effort on ln size by least squares and returns a predictor that evaluates `intercept * pow(size, slope)` for any size. `predict` does the same with `m.a` and `m.b`. `HistoryModel` records only a and b, so nothing knows the range of sizes behind the fit. A slope fitted on mid-sized projects then gets extended freely to tiny or huge ones. With a slope far from 1, those answers can be quite wrong.

I want one rule that both the fitted predictor and `predict` use, so they cannot drift apart. I'll make a free function, `powerLawEffort(a, b, size, least, most)`, and declare it in the header. It returns 0 for a size not above 0. Below `least` it scales the effort at `least` linearly, a·least^b·(size/least). Above `most` it does the same from `most`. Otherwise it uses the plain law. A `least` or `most` of 0 means no bound, which keeps default-constructed models working. Proportional continuation is the conservative choice: it is continuous at the ends and assumes only constant productivity where the data says nothing. I could clamp to the end effort instead, but then a bigger project would get no more effort, which is wrong. `HistoryModel` gets `least` and `most`. `powerLaw` takes optional out-pointers for them and computes the min and max sizes. `fitModel` fills them in for `ModelKind::PowerLaw`.

The harder part is `leaveOneOutPowerLaw`. It uses the hat-matrix shortcut: residual divided by (1 − leverage) gives each left-out prediction without refitting. That identity only holds for the pure log-linear law. If the left-out project is the only one at the smallest or largest size, the refit without it has a narrower range. Its prediction for that project then comes from the proportional continuation, not the line, and the shortcut is wrong. So I sort the sizes and flag index i as outside when its size equals the first with the second strictly larger, or equals the last with the second-to-last strictly smaller. Those points go through `refitWithout`, like full-leverage points already do. Ties at an end are not outside, because removing one still leaves the range intact.

Edge cases: sizes all equal make both neighbour comparisons false, so the existing whole-leverage path still handles them. The `sizes[1]` and `sizes[n - 2]` indexing assumes n is at least 2. I believe leave-one-out is only run with several projects, but I should confirm the callers guarantee that. `powerLaw` reads `projects.first()`, which needs a non-empty list. Fits always have data, but the refit path depends on that too.

One consequence: with an exactly recovered power law, the spread is no longer zero. The smallest and largest projects, each predicted from the others, now get linear continuation instead of the true curve. The existing `ExactLawsAreRecovered` test needs a looser tolerance for PowerLaw only, about 0.03, and a comment explaining why. The test checking that the quick leave-one-out matches the refitted one still has to pass. It will now cover the outside branch.

A new test should fit an exact law 2·s^0.8 on sizes 10 to 300. It should check that `least` and `most` are 10 and 300. It should check p50 at 5 (half the effort at 10), at 10, 150 and 300 (on the law), at 600 (twice the effort at 300), and at 0 (zero).